When a DXF file saved as R12 contains a dimension, and that dimension is modified and written back, some of its data is lost. An R12 dimension record holds group codes that no field of the AcDbDimension form covers: the insertion point used by clones (12/22/32), the text attachment point and line spacing (71, 72, 41), and the measurement (42). Rewriting the changed record drops them. Every kind of dimension should keep these values through an edit, the way other R12 entity records are meant to keep their extra codes, so that a round-trip does not quietly change the drawing.

The dimension forms pair an "AcDbDimension" marker with the shared kDimCommon field list, specialised per class with the definition-point getter and setter. A second subclass entry follows, holding the fields specific to each dimension kind. Rotated, aligned, 2-line angular, diametric, radial, 3-point angular, ordinate, arc length and jogged all take this shape. None of these forms says anything about R12. When a changed record is written, the writer calls writeKept for the marker's tags that the object does not model. An R12 record has no subclass markers, though, so codes that R12 stores inline and that the fields do not cover have no marker to be filed under, and they get dropped.

DxfSubclassForm is getting an r12Kept span: the codes an R12 record holds beyond the fields that later versions place under that marker. Writer::writeEntity now passes s.r12Kept into writeKept. Line, circle, arc, text, insert, point, solid and trace are already being given their lists, so dimensions are the gap left. For dimensions the extra codes are 12/22/32 (the clone insertion point), 71 and 72 (attachment point and line spacing), 41 and 42. I will declare one array, kDimR12, holding 12, 22, 32, 71, 72, 41, 42, and pass it as the third initialiser of each AcDbDimension entry.

One array serves all nine forms because the codes belong to the common dimension record, not to any one subclass. Placing it on the AcDbDimension entry rather than on the per-kind second entry keeps the list with the marker those codes would sit under in later versions. Declaring one kDimR12 array instead of nine repeated literals keeps the forms consistent if the list ever changes. The member has a default of {}, so the leader form and every other form without an R12 list still compiles unchanged. The third position is now r12Kept and keptAt comes fourth. So the polyline form, which used to pass 4 as the third argument, has to be updated to put {} before the 4. That has already been done in the other file. Forms in other files that pass a keptAt positionally probably need the same check.

The list has to cover only codes that the kDimCommon fields and the per-kind fields do not already write. If a code were both kept and modelled it could be written twice. I should still check that kDimCommon does not emit 71, 72, 41 or 42, for example for the attachment point or line spacing. If it does, that code has to come off the list. It also needs a look how writeKept treats the 20 and 30 codes of a point when only 12 appears in the original.

A test should read an R12 DXF with a rotated dimension and a radial dimension that carry 12/22/32, 71, 72, 41 and 42. It should change a modelled field, such as the dimension line point, write the file and check that each of these codes comes back with its original value. It should also check that no code appears twice. A test writing a non-R12 file should show that its output does not change.